The per-scene record type in the scenes module is called `SceneSpec`. Each record in the scene table is a table row (a name, a capacity factor, a segment end, loop flag, shown range and a builder), not a specification. Rename the type so that readers of the table, the writer and the tests understand it correctly. Behaviour does not change.

`sceneTable()` returns a static vector of eleven records. Each record holds a file name, the renderer's capacity factor, the keyframer end, whether the scene loops, the first and last shown frames, and the build function. `writeScenes` walks the table and writes one .3ds per record. The two test files (scene render and scene files) iterate over the same table. The name `SceneSpec`, and the `spec` loop variable used everywhere, suggest a description that could be checked or given back. In fact each record is just a row of the table, so I'm renaming it to `SceneEntry`. Each loop variable becomes `entry`, which matches the new name.

The struct's fields and the table contents stay as they are, so the build output and test expectations are unchanged. I considered leaving a `using SceneSpec = SceneEntry` alias. I prefer a clean rename, so I need to update every user: the header declaration, the table definition, `writeScenes`, and every test loop. The tests need no new assertions. If they still compile and pass with only the rename applied, the rename is purely mechanical.